A problem that carries no error but is still not fit to publish (a blank one, for instance) can end up on the printed worksheet and its answer key. Every output (worksheet, key, practice page and its score total, and the left-out report) should agree on which problems appear.

PaintWorksheet places a problem block, and later a key block, for every checked problem where HasError() is false. The practice page counts and emits problems by that same test. The left-out report builds its list the same way. So "no error" stands in for "fit to publish". A problem the check keeps back for some other reason, such as being blank, probably still gets printed with no warning. I want CheckedProblem to answer one question, Publishable(), and every output to ask it. Adding a separate blank test at each call site would let the worksheet, the practice page and the report drift apart again.

Both worksheet loops need the new test, so the key page lists exactly the problems on the question pages. The practice page's published count, which is shown as the score denominator, also has to match. The report should name a held-back problem even when no error-level finding explains it. Tests should use a set with one blank problem and check four things: it is missing from the worksheet, missing from the key, not counted in the practice score, and reported as left out.